When a batch run with no chosen fields uses --ashtakavarga, the output gains more than the ashtakavarga. Extra dasha sections, Yogini and Ashtottari, show up even though --dasha-systems did not ask for them. The flag should add its own key to the usual whole object and change nothing else.

At present AddAshtakavarga handles an empty field list by filling output.fields with DefaultFields(output.format) and then appending the ashtakavarga field. After that, fields look chosen to the batch runner. Naming every field this way evidently pulls in the Yogini and Ashtottari dashas that the whole object would otherwise leave out. So the output is not the plain object plus one key. I want --ashtakavarga to behave the way --panchanga does. With no fields chosen, it sets output.ashtakavarga = true and returns, and fields stays empty. The path where fields are chosen is unchanged: the field is appended unless it is already present.

For that flag to take effect, BatchRunner's default branch has to respect it. Besides OnRequestChartFields, it should loop over RequestedChartFields and push any field whose `when` is asked for. I still need to check that the ashtakavarga field lives in RequestedChartFields and that Asked recognises the new flag. The test should run the same input line with and without the flag, then compare the keys of the two JSON objects in order. The keys must be identical, except that "ashtakavarga" is added last.